The compression component only learns how big a file is as the data streams in, so it cannot plan the file's pieces ahead of time. When the source's size is known before feeding starts, the component should be told it, purely as a hint. The file's outcome must not depend on how the component answers that hint. The per-file job should also accept the job view in the new form the batch controller now passes.

In `TFileJob::Compress` I point the component at the source's folder through `put_SpillFolder` and then go straight to `FeedSource` with `size`. The component never hears that size up front. So I will pass it just after the spill folder is set. When `source->SizeKnown()` is false, `size` is not a real length, and I will send 0 instead, which probably reads as "unknown". I will ignore the call's result on purpose. The value is advice about planning pieces, and a component that refuses it should not turn a good file into a failure. Checking the result would also add a failure path with no useful message.

Separately, the window no longer implements `IJobView`. The window now builds a `TJobView` from the progress, user-turns and batch-events interfaces and hands it to a batch controller, which hands it down. The constructor therefore takes `const TJobView&` and keeps a copy in `view_` rather than a reference, because the view is a small value and the caller's temporary may not outlive the job. The header's declaration and member type have to match, and `TDropBatch` and `TCompressionJobs` need the same change. A test should pin down two things. The deflater must receive the exact size when it is known and 0 when it is not. A failing answer to the hint must leave the file's result unchanged.